The Python binding's Result class exposes nineteen read-only properties that mirror fields of the solver's result one to one: status, objective, sequence, the bounds, the beam statistics, the improvement data, optimal. Each one is spelled out by hand as a near-identical lambda with its name written twice. That makes the block long and easy to get wrong when a field is added or renamed, since a typo in either place goes unnoticed. I want the block shorter and harder to get wrong. Every property name, value, docstring and the rest of the class must stay exactly as they are now.

Right now the Result class is built as one long chained expression on py::class_<PyResult>. Each field of r.result gets a def_property_readonly call with three parts: the Python name as a string literal, a lambda taking const PyResult& and returning r.result.<field>, and a docstring. The chain then goes on to def_readonly for transcript, which reads PyResult directly and not its inner result, and then to __repr__. The nineteen property entries differ only in the field name and the docstring. The name appears twice in each, once quoted and once as a member access, and nothing ties the two together. If someone edits one and not the other, the Python name and the field it reads drift apart, or a copy-paste leaves two properties reading the same member.

The fix is to write the name once and have the string come from it. A small preprocessor macro does that. The stringizing operator turns the field token into the property name, and the same token forms the member access in the lambda. I could use a member-pointer helper instead, but every property reads through the nested r.result. A helper would need a template taking a pointer-to-member of the inner result type, still with a separately written name string, so it does not remove the duplication. A local macro defined just before the block and undefined right after keeps the scope tight and the call sites to one line each.

Using a macro means the chained expression has to be split. You can't drop macro statements into the middle of a method chain cleanly. So I'll name the class object, result, construct it with the same module, the name "Result" and the docstring "What a solve found.", and have each macro expansion be a full statement, result.def_property_readonly(...);. The semicolon lives inside the macro, so the call sites carry no trailing punctuation. After the #undef, the chain starts again from result for transcript and __repr__, so those two stay exactly as they are. A clang-format run may want to lay out the macro invocations its own way. The longer docstrings already break across lines, and adjacent string literals concatenate the same as before.

Edge cases are few. The macro's doc argument can be a set of concatenated literals, since the preprocessor passes them through as one argument, and none of the docstrings contain a bare comma outside the quotes. The ones with commas, like objective and improvements, have them inside string literals, so argument splitting is fine. The return types come from the lambda the same way as before, so sequence and improvements still go through pybind11's list conversion, and improvements still depends on Improvement being registered. The variable name result must not clash with anything else in the module function. I should check that nothing later in PYBIND11_MODULE already uses that name. The macro name should also be unique enough not to collide with any header macro.

Nothing else should need to change. The stub or type file for the module, if one exists, and the Python-side documentation list the same names, which stay the same. The order of definition is also kept, which matters for help() output.

A test should pin down that every one of the nineteen attribute names is still there on a Result from a small solve and reads without error. It should check that each is read-only, so assigning raises AttributeError, and that the __doc__ of a few properties, for example Result.objective.__doc__, matches the old text exactly, concatenation included. It should also confirm that transcript and repr still behave as before.